The session list is awkward to use in a few ways. One turn of the mouse wheel jumps by whole rows, which feels too coarse next to other lists. It should move a few lines of text instead. The search field keeps its light look after the app switches to a dark palette while it is running. The pin, favorite and archive toggles on each row can only be reached with the mouse. Screen readers are not told that these toggles exist. Keyboard users should be able to reach and press the toggles, and assistive tools should announce them by name.

There are three separate complaints about the session list. I want tests that pin the behaviour itself, not the way it is built. The views involved are the list view the pane exposes through `listView()`, the search box named "session-search-box", and the toggles drawn on each row. A test file for the list view already exists and has fixtures I can reuse. `searchResults()` gives three sessions, the first a Claude Code session with id a1. `Window` records callbacks in `calls` as strings like "pin claudeCode:a1".

The wheel complaint comes from row-based scrolling. A list view in per-item mode probably moves a fixed number of rows per notch, and these rows are tall. I need enough rows to scroll, so I build sixty sessions with a small helper. I then send one synthetic 120-unit wheel event to the viewport centre and measure how far the vertical scroll bar moves. I bound the result in units of the list's own `lineSpacing`: at least two lines and at most eight. That avoids tying the test to one exact step while still ruling out both "nothing moved" and "several rows moved". The insights view gets a matching check at five to eight lines, so the two scroll areas should end up feeling alike. That suggests one shared notion of a notch rather than a tweak local to the list. That shared piece is something I still need to look at.

For the search field, the likely cause is that the box paints with colours captured once at construction, or from a stylesheet that ignores palette changes. I test it the way a user would see it. I set a light palette with `ScopedApplicationPalette`, grab the box, and sample the centre pixel, expecting lightness above 200. I then swap to the dark palette, process events, and expect lightness below 90. Comparing pixels instead of palette roles catches the stylesheet case, which a palette query would miss. The palette helpers live in a shared support header, which the detail and sidebar tests also use.

The keyboard work is the largest part. The toggles are probably painted by a delegate, so they never receive focus. I want Right to step from the row into its toggles in the order pin, favorite, archive, and to stop at the last toggle. Left should step back, and leaving the first toggle should return to the row. Space, Return and Enter should all activate the focused toggle. The first Right must visibly change the viewport, so I compare a grab against the row-only image to prove a focus ring appears. The edge cases I care about are Right at the archive toggle doing nothing more, and Left past pin handing control back. After that, Down must still move the current row, and a new row must start from the row itself, so one Right then Space pins a2, not some leftover toggle. The sidebar's copy and open buttons get the same treatment, so the mechanism should probably be shared.

For assistive tools, I ask the list view's accessible interface for its children. I expect some row to have the description "Pin Session, Favorite, Archive Session". If the check fails, the message prints all the descriptions so the failure is readable.

The keyboard test needs an active window, so it goes in a suite named with "OnDisplay". It waits with `qWaitForWindowActive`, and that suite can probably be filtered out where no display exists. The change also needs the QAccessible, QScrollBar and QTest includes, plus the palette support header.